The loopback test server can't act like a server that sends too much. It has no way to announce a Content-Length larger than the body it really sends, or to stream a body forever. So the download size limit can't be tested: neither a too-large announced length nor an endless stream. Tests also need to see how many bytes the server actually pushed, to confirm that the client stopped reading near the limit and did not drain the stream.

Right now the server's Answer builds one head and body and writes it all in a single socket->write. Content-Length always equals body.size(), or body.size() + 1 for kShortBody, and the connection is closed once the pending bytes are gone. That leaves no way to claim a size past kMaxDownloadBytes without building a body that large, no body that never ends, and no count of what was written.

I'll give the response an announced_length that defaults to -1. When it is set, kContentLength uses it in place of the body size, and an Announced(length, body) helper builds that case. A new kEndless framing sends no length header, and because it never finishes, the socket must not be disconnected. I won't queue a huge buffer ahead of time. Instead I'll top up on bytesWritten, rewriting the body while the socket is connected and its bytesToWrite is under a fixed cap. That way the client's reading rate sets the pace and server memory stays bounded. The connection is tied to the socket, so it goes away when the client hangs up. An empty body under kEndless would loop without ever making progress, so that case falls back to the normal write-and-close path. Every write goes through a Send that adds to bytes_sent_, and BytesSent() exposes the total.

The tests should cover three cases: an announced length of limit + 1 fails, an endless stream stops at the limit, and a body exactly at the limit succeeds. The bytes sent should stay within a small multiple of the limit. After a failure the earlier file must be unchanged. The material tests get an endless source as well, to check that it leaves no partial file behind.